The loader that replays a saved mixer file keeps its own map of where each parameter sits in the card-information record: byte offsets, widths, high/low pairs and packed mix triples. The console's read-back code and the command-line tool each keep another copy, with their own little-endian helpers. These copies can drift apart silently. I want one shared description of the record that all three use, with the same writes reaching the card in the same order. The settings code should also stop depending on console types, and it should be able to give the strip widths that suit the card actually fitted.

Today `kMixWrites` is a table of (param number, `Source` kind, offset) entries. `Send` switches on the kind. It reads a byte, a 16-bit or 32-bit little-endian value through the local `Le`, a high/low pair through `LevelPair`, or a volume/pan triple through `PackMix`. `kConstant` sends the offset field itself, which is how locked mode goes out as 2. `kClock` reads the auto-sync byte at 75 and the clock-source word at `kClockSourceOffset` (73), then hands both to `SendClockGroup`. `SetLoadedVCValues` picks bytes 2 to 7 of the VC block and decodes the pitch from offset 8. All of this duplicates what the console's `ReadCardInfoToControls`, `Word` and `DWord` and the tool's `VcPitch` also encode by hand.

I don't want to move this table into a shared header unchanged. The record layout already exists as field descriptors (`drv::RecordFields`, each with a param, offset, width and shift), and `drv::RecordParam(r, param)` rebuilds a parameter's value from them. So the write table only needs to hold the order, as a list of `DeviceParam` names. Two entries are not plain record reads. Locked mode is always sent as `kLockedByConsole`, and I should confirm that constant is the value 2 the old table sent. Auto sync goes through `SendClockGroup`, which takes the clock-source word through `le::Get16` at `drv::kInfoClockSource`. Every other param uses the default branch. For the VC block, `DecodeVcState` gives named fields, and the tool's `vc-get` uses the same decoder.

The order is what matters most. There are 63 entries, which gives the 62 progress steps the header documents. I need to check that the symbolic names map, one to one, to the old numbers 45, 46, 47, 49, and so on through 39, and that nothing is reordered. I also need to check that the shared descriptors reproduce each old encoding exactly. The high byte must come first for the level pairs. The mix triples must come out in `PackMix` layout. The pitch and the two dword params must be full 32-bit values. `autoSync` becomes a `uint32_t` parameter, so `RecordParam(r, dpAutoSync)` has to yield just the single byte that was at 75, or the 1/2 checks will change meaning.

Alongside this, `TCardPort` is now in `device` and the strip table in `skin`, so the settings header and every signature here change namespace. Callers and includes elsewhere still need a look. `TakeStripTable` now calls `skin::ConvertOldStripTable`.

I'm also adding `StripsOfCard`. It starts from `skin::DefaultStripWidths` and zeroes the codec strip when `CodecPresent()` is false. It then zeroes every VC strip from `kStripVC1 + VcCount()` up to, but not including, `kStripFX`. If the card reports more VCs than there are VC slots, the loop simply doesn't run, which is fine. A negative count would start the loop below `kStripVC1`; that probably can't happen, but it is worth checking `VcCount`'s contract.

A test should feed a record image with a distinct value in every byte through `SetLoadedMixValues` against a recording port. It should assert the exact sequence of params and values, and that there are 62 progress steps. It should also cover the clock group: auto-sync 1 with a clock source of 0 sends ext-sync off first, 1 with a nonzero clock source sends only auto-sync, 2 sends it alone, and any other value sends nothing. A VC block test should check mix, mute, the sends and a full 32-bit pitch. `StripsOfCard` should be tested with and without a codec and with several VC counts.